The back-test printed as data shows a blank cell wherever a formula failed, while the page itself shows "-1" there (the custom kill page does leave it blank). Anyone comparing the data with the page sees different cells. The data output should print each failed cell exactly as its page shows it.

Today printBacktest writes an empty string for any cell whose CellState is Failed. That throws away what the page actually holds. The page's own cell is available through result.cell, at the formula's column counted from firstFormulaColumn(). I mean to print that text for failed cells, so the data follows each page's rule: "-1" on most kinds and blank on the custom kill page. I don't want to hard-code "-1", because that would be wrong for the custom kill page. Cells that are not failed still print the numeric value, and the list of right formulas is built the same way as before.

The CLI test BacktestRowPerPageKind should pin the hmsh row to "-1". Its header comment also needs fixing, since it still says failed cells are blank. For the failing formula I want something plainly malformed, like "5+". The current division by (z_num1-10) relies on how the evaluator treats a zero divisor, and that is probably less certain to count as a failure. The blank on the custom kill page is worth a case of its own, and whether one exists still needs a look.